The search benchmark reports latency by query class, in process and over HTTP, but it cannot say how much asking for counts adds to a search. Counts are now a per-query option on the parsed query, and their cost decides whether they are affordable by default, so we need to see it per class. The benchmark should, on request through a `--counts-cost` switch, run each query of the mix both with and without counts and report for every class the total time each way, their ratio, and the worst single query. It should also say whether every class stays within 1.5x.

Today the benchmark builds its mix of runs, sends them through `runMix`, and prints a latency report by class plus the load average. If `--threads` is given it then runs `splitSpeedup` on the same index and runs. The mix times queries exactly as they are parsed, so whatever a query says about counts is all we ever measure. Nothing puts the same search with counts beside the same search without them, and that pair is the only thing that isolates what counts cost.

I'll add a separate in-process pass, `countsCost`, that takes the index and the runs, like `splitSpeedup` does. For each run it parses the query text once with `SearchRequest::parse`. Then it sets `q.counts` to true and to false in turn and times `index.search(q)` with `Clock::now` and `msSince`. Reusing the parsed query keeps parsing out of the timing and keeps everything else identical. The two settings alternate inside three repetitions and I keep the best of each. One measurement of each would be noisier than the effect I'm after, and taking the minimum throws away scheduler hiccups better than a mean would. Because the settings alternate, any cache warming from the first call is shared fairly between the two over the repetitions.

I'm not using the HTTP path for this. Connection and serialization time would swamp a small difference, and the switch is about the engine's cost. I'm also not folding it into the main mix, since that would change the latency numbers the report already stands on.

Per class I add up the best times with counts and without, keyed by `r.query->kind`. The class verdict is the ratio of those summed times, so a few tiny queries with big relative jitter can't decide it. I also track the worst single-query ratio and its query text, which shows where counts hurt most. Each denominator is clamped to at least 1e-3 ms so a near-zero search can't divide by zero or give an absurd ratio. The worst-ratio map starts at zero per class, so the first query of each class always fills it in. The table is printed with the load average so the reader can judge the noise, followed by a met/NOT met line for the 1.5x target across every class. The function returns that verdict. For now `measure` calls it and ignores the result; the report is informational and shouldn't change the exit status.

The other changes: `--counts-cost` joins the flag list in the `BenchOptions` construction, not the valued options, because it takes no argument. A line goes into `kUsage` too. The call sits after the load-average print and before the threads comparison, so all the in-process extras come after the main report. I should check that `q.counts` is the real field name in `SearchQuery` and that `std::map` and `std::min` are already included.

To test it, run with `--counts-cost` on a small catalog. Every class in the mix should get exactly one row, the ratio should be the summed with time over the summed without time, and the met line should flip to NOT met if any class ratio goes above 1.5. Without the flag the output should be unchanged.